When an animation is moved to another place in the list, the player does not follow it. Its current index keeps pointing at the old position, so after a reorder it plays whatever animation now sits there. The player should stay on the animation it was playing.

AnimationMoveEdit::Move only calls MoveWithin on the model's Animations and then raises AnimationMoved. The model's Current is a plain index, and nothing adjusts it when the vector is reordered. If the moved animation is the current one, Current ends up naming a neighbour. If another animation crosses the current position, Current drifts by one. The fix is to remap Current through IndexAfterMove(Current, from, to) before doing the move. That is the same shared helper the drag-and-drop code now uses to remap Suivante, so one rule covers every index that follows an animation. I only remap when ValidAnimation(Current) holds, so -1 or any other invalid value is left untouched.

Because Move probably runs on both redo and undo with the endpoints swapped, the remap should invert cleanly. A test should move the current animation and check that it stays current. It should also move another animation across the current one and check that Current shifts by one, then undo and see that Current is restored. Finally, it should check that a Current of -1 stays -1.